When the window program asks whether to delete a flagged file, the file name is put into the question box as it is. A name holding a direction mark such as U+202E, or control characters such as an escape sequence, can pose as a different name or flip the rest of the question around. Such names should appear escaped in the window's boxes, in the same form the console report already uses.

The window program's question box is built from the raw file name, followed by the verdict and "Удалить?". The console report already escapes names, so the fix is probably to run the name through that same escaping before it goes into any dialog text. Patching each toolkit's rendering separately would be the wrong place. That way the headless, Qt and Win32 boxes, and also the start-up messages that quote a --drive argument, all show one form. A backslash in the path doubles to "\\", U+202E becomes "\u202e", and ESC becomes "\x1b". The escaping only changes what is shown; the file on the drive keeps its real name, and answering No leaves it there.

For this test I put two names on the drive, one with U+202E and one with ESC "[2J" plus U+2066, and answer No. I expect four dialogs in total. Boxes 1 and 2 should show the escaped a-file and photo questions, in that order, each with the full Russian wording. That pins down both the direction marks and the control characters, as well as the doubling of the path's backslashes.